The link-handling test that says a desktop name over a thousand characters is not searched for does not send such a name. Its name decodes to far fewer than a thousand characters, so the limit goes untested. The test should send a name just past the limit.

The test names the third desktop "Music" and opens a switch link whose path is "Music" followed by 330 copies of "%20". Once decoded, that is 5 plus 330 characters, 335 in total, which is nowhere near a thousand. Whatever makes the test pass today, it is not the length rule in its name. If the rejection happens for some other reason, such as a limit on the encoded text, the test would hide a regression in the decoded-length check it claims to cover.

I want the decoded name to be exactly 1,001 characters, one past the limit, so the test sits on the boundary. "Music" is 5 characters, so 996 encoded spaces bring it to 1,001. I'll add a short comment with that figure so the count isn't puzzling later. The expectations stay as they are: the active desktop remains 1, the log says "link not understood" for the Music link, and nothing reports "No desktop matches", which shows the name never reached the search. Whether a name of exactly 1,000 characters is still searched probably deserves its own test, once I've checked whether the rule is "over" or "at least".